When a drawing call such as pieslice or sector runs before any window is open, the program stops with a generic message saying a drawing operation was attempted with no current window. It does not say which call caused it. The message should name the function the user called and tell them to open a window first with initwindow() or initgraph(), so beginners can find the mistake quickly.

Today PieFigure calls TULO__GetWindowDataPtr(nullptr). When there is no current window, that ends in TULO__NoCurrentWindow, which shows one fixed message and exits with status 1. The lookup function is also being changed to take a std::source_location and pass it on, so the error box can name the function. If I only add a defaulted argument at that point, it records PieFigure, an internal helper the user never called. pieslice and sector are the entry points the user sees, so each of them captures std::source_location::current() and hands it to PieFigure. PieFigure then forwards it to the lookup. I make the parameter required instead of defaulted, so no caller can quietly drop the location.

The name comes from function_name(). That string carries the return type and parameter list, for example "void pieslice(int, int, int, int, int)", and the other change reduces it to the bare name. A test should start with no window, call sector, and check that the message names sector rather than PieFigure. Other shared helpers, such as CreateNewPen and the text routines, need the same treatment, which is being done alongside this.